Very large record stores take every leaf from the general heap one at a time. At several megabytes and hundreds of thousands of records, that costs bookkeeping per leaf and breaks memory up. Large stores should instead draw their leaves from a few big chunks. This must not change which records the store holds or their order. Leaves freed by erasing should be used again rather than making the store grow. An allocation failure on the insert that first needs a chunk must leave the store intact. Clearing the store must give all of that memory back.

Today each leaf of a RecordStore is its own heap block, of kLeafBytes unless it is the only leaf of a small store, and memory_ totals those bytes. Small stores are the common case in a database and should stay as they are. A store past a threshold, set at 8 MB of nodes, should take its full leaves from a pool of large chunks. Each Node carries a pooled flag so release knows where a leaf goes back to. A releaseAll path frees both the nodes and the chunks. memoryBytes counts the chunks whole, so the figure jumps by a full chunk when the pool opens.

I am creating the pool lazily, behind a unique_ptr, and not giving every store one up front. Many small stores would otherwise each map a chunk they barely use. A threshold this high also keeps the last, partly used chunk to a few bytes per record. The benchmark's heap measure has to include anonymous mappings. mallinfo alone would miss chunks the store maps itself and would make large stores look cheaper than they are.

The test has to find the exact insert that opens the pool without hard-coding a leaf count. A scratch store inserts until memoryBytes grows by at least NodePool::kChunkBytes in one step. Because the loop counter advances after that insert, the opening insert is the index one below where it stops. A second store takes the keys before it, and failInsertUntilItSucceeds then drives failures into that insert. I expect at least two attempts, so at least one failure happens right where the pool is created. Afterwards the store must hold a chunk. Once both stores go out of scope, tvbtest::liveAllocations must be back where it started, so a failed pool creation leaks nothing.

The main part builds about 15 MB: 300,000 cells of two-label keys with five values, inserted in shuffled order. Each record's cell number goes into values[4], so iteration can check both key and value. Full memory must stay under 72 bytes per cell, which limits pool slack. Then, twice, I erase three quarters in a fresh shuffle and insert them again. The store must pass fault() and hold the right size, and memory must stay under a quarter above the first full size. That only holds if pooled leaves are reused, not left behind while new ones come from fresh chunks.

Finally the walk from first() must visit every cell in key order with its value. clear() must bring memoryBytes to zero and live allocations back to the count before the store was filled, so chunks are returned and not just emptied. Filling the store again after clear checks that it can still build a pool it had dropped. The store's sources still need a look to confirm that clear goes through releaseAll.